When a currency export goes through a user-defined HTML template, the texts inserted into it go in as they are. These are currency names, ISO codes, values, the program's web address and the copyright line. If a currency name contains "&", "<", ">" or a double quote, the exported page comes out broken or shows wrong markup. Texts placed into a template whose default extension is htm or html should be HTML-escaped, so the page shows them literally. Templates of any other kind must keep getting the texts unchanged.

Today ExportUserFilter::Start fills the template body by running ReplaceAll for each program tag with its raw value. WriteCurrency does the same for each repeater row, with the currency name, ISO code, value text and so on. Nothing distinguishes an HTML template from a plain-text or CSV one. Any markup-significant character in a value therefore lands in the document as markup. The fix belongs at the point where a value is inserted, not in the template text itself. The template's own tags and markup must stay untouched, and only the substituted values need escaping.

I decide once, in Start, whether the template is HTML. I look at Filter->GetDefaultExt(), trim it, drop a leading dot and compare it to "htm" or "html" with SameText, so letter case does not matter. I store the result in a member flag. A small Inserted helper then escapes or passes through each value, and both substitution loops call it. Escaping covers "&", "<", ">" and the double quote, with "&" handled character by character so nothing gets escaped twice. In an HTML template, values are escaped before they go in, so an inserted text that happens to contain an anchor or tag spelling becomes "&lt;…" and cannot create a new anchor. Non-HTML templates keep their output unchanged.

The fuzz harness builds its expected rows independently. It needs the same extension test and the same escaping, applied only for HTML filters, so that its row-size check still matches the exporter. A test should pin down three things. A currency name containing "&<>\"" is escaped in an .html template. An extension like ".HTM" counts as HTML. A .txt template receives the raw text.